The foundation utilities header is a catch-all. It mixes the libldap arrays and their release, file reading and writing, and byte comparison, all behind a `Utilities::` qualifier. Each model file that needs one of these gets all of them. I want each concern to live on its own, so files depend only on what they use and the foundation stays easier to follow.

In ValueCollectionImpl::findNamingValue, the live-value scan compares a value's bytes with the requested bytes through Utilities::IsEqual, which pulls in the whole utilities header. Byte comparison is now a free function in the Varnel::Ldap namespace, declared in its own bytes header. So this file includes that header in place of utilities and calls IsEqual unqualified. The match logic does not change: the disposed/deleted guards and the text-based fallback after the byte scan stay as they are.

Every other caller changes the same way. ModifyPlan switches to the bytes header. ValueImpl also needs the file functions, and since its own WriteToFile member hides the free one, that call has to be qualified as Ldap::WriteToFile. The marshalling and value-file tests drop the Utilities qualifier as well. I should still grep for any leftover Utilities:: references. Behaviour is unchanged, so the existing tests pinning equality, marshalling and file errors should pass with only their includes and qualifiers changed.